The PDF document code does not match the project's current formatting style. Short functions sit on one line with their body, and long parameter lists and expressions wrap at a narrower width than the rest of the codebase now uses. Reformat this file to the project style so the formatter leaves it untouched and future diffs contain only real changes. Behaviour must not change.

In this file, `PopplerMessage` keeps its whole body on the declaration line. The `AddOutline` signature breaks before `std::vector<TPdfOutlineEntry>& out`. The `links.push_back` call in `TPdfDocument::LinksLocked` spreads the `QRectF` construction over several continuation lines. That is the older layout: bodies kept inline, wrapping at a shorter width. The sibling sources, the tests and the viewer are being brought to one style, where every function body opens its own block and lines run wider before wrapping. This file needs the same treatment, or running the formatter will keep producing noise here. I rely on the formatter's output rather than editing by hand, so the result stays reproducible. I do not change any logic while doing it.

This is whitespace only. `PopplerMessage` gets its body on a separate line. `AddOutline` breaks only before `int depth`. The `push_back` argument keeps the same brace initializer, the same `QRectF` terms scaled by `size`, and the same `std::move(target)`. Only its line breaks move. So the normalized link area still maps to page coordinates exactly as before. No new test is needed. The existing link and outline tests should pass unchanged, and a formatter check on the file should report no differences.